Reopening a saved insolvency (procedure concorsuali, APC) note to reprint it fails today. The program throws an error that these notes "non vengono rilette" and refuses to reprint the file. Notes from the other systems can already be read back, confirmed page by page and printed again. An APC note should come back the same way: with its insolvency data, its debtor and creditor, its fee and its lawyers as its pages show them. It should then reprint without being compiled again by hand. Users keep these notes and need copies of them later.

Right now RiapriNotaSalvata reads the ini's extra info and stops at once if IsAPC(Extra.Sistema) holds, before it loads any office table or the XML. For the other systems the flow goes on. It fills the subject table through RiempiOggMin, and confirms the introductory act through ConfermaAttoIntroduttivoInvariato and the subject code through ConfermaOggettoInvariato. Then it sets gNIRTipoStampa to 0 and gNIRNoDithering to true, builds the record with RecordNotaDelPercorso(PercorsoWizNIR()), and confirms dates and parties. None of the subject-code confirmation fits an insolvency note, which is why APC was simply refused.

I want to drop the early refusal and branch on IsAPC(gNIRSistema) once the XML has been read into the model. I move the two print settings above the branch so both paths share them. In the APC path I build the record from the wizard path. The record builder now fills DatiConcorsuali, DebitoreAPC and CreditoreAPC from the model instead of leaving them empty. The concorsuali step gets its data from the model through RecordDatiConcorsualiDaModello. Then I confirm the insolvency data against gNIRValoreControversia with a new ConfermaDatiConcorsuali in RegoleConcorsuali, and return. I skip RiempiOggMin and the subject checks rather than bend them to fit APC. The APC branch dereferences P.Esecuzioni.DatiConcorsuali without a check. That rests on the APC path probably always including the concorsuali step, and I still need to verify it.

The test should reopen an APC note with creditor and company-form codes from the tables, and with codes from no table. It should check that the reopening succeeds with no warning. It should check that system, office, value, opening type and fee come through. Unknown codes should leave nothing chosen. Per the intended behaviour, a note that holds none of its pages' data is compiled anew and saved under a new name, not over its file. The test should pin that down as well.